Environment values written by several processes at once can overwrite one another. Each writer rewrites the whole settings file, so a value set by one process can vanish when another process writes at the same moment. Settings writes are about to take turns across processes, and we need a way to prove that no write is lost under real contention. The store test helper should be able to act as one of several writers started at the same instant. Each should set its own batch of values and report how many of its writes failed.

The helper already runs the store in separate processes for contention tests: recreate, copy-loop, save-loop and writer. None of these touches the settings file, though. The new guarantee is that writers in other processes and threads take turns through an advisory lock held across the read, change and rename. A thread test inside one process cannot show that this works between processes, so I need real separate processes that call SetEnvironmentText.

For the writes to overlap, the helpers must start together. I give the new mode the same handshake the other tools use. It answers "ready" through Answer, then blocks on one line from stdin, so the test can launch every helper, wait for all the "ready" lines, and release them at once. Each helper takes a PREFIX and a count N. It sets PREFIX0 through PREFIX<N-1>, each to its own index as text. With a distinct prefix per process, the test can later check every name and value without any ambiguity. I count failures rather than stopping at the first one, and report them as "set FAILURES", so one transient error does not hide how the rest went. Each failure is a status other than NOERROR. The dispatch in main requires exactly four arguments. A count that atol cannot parse becomes 0, so the helper writes nothing and answers "set 0".

The usage comment at the top of the helper needs the new form described. A test should start several helpers on the same settings file, probably through a shared NOTES_INI, and release them together. It should then pin two things: every helper answers "set 0", and afterwards every PREFIXi of every helper reads back as i, with nothing lost.